The traffic runner only drives a single Machine. The world builder is growing hub and switch networks in which the cards can be spread over several machines, each with its own clock. The runner needs to drive such a world too. It also needs a way to let stations take turns handing packets down, so that many stations on a shared segment do not all pump in the same round.

Today runTraffic takes a Machine and reads machine.now() and calls machine.runFor(run.step) directly. Every round it pumps every station up to run.framesPerStep, then runs the machine for a step. It reports progress and stops with false once run.limit has passed since the start. After all stations are done sending, it settles for run.settle or until run.settled holds. That ties it to one clock. A switched world of several machines has to be advanced together, in step within the switch latency, and the world builder would do that itself. So I'm abstracting the two operations the loop needs, running for a duration and telling the time, into std::function parameters. The Machine overload becomes a thin wrapper that passes lambdas over the machine. That keeps existing callers working without writing a multi-machine wrapper class here.

For taking turns I count rounds and pump station i only when i modulo run.turns equals the round modulo run.turns. TrafficRun needs a turns field defaulting to 1, so the old behaviour is unchanged. Turns of 0 would divide by zero, which is probably worth a note or a check. The header needs the new overload declared, plus <functional> if it isn't already included. Tests should pin down that turns=1 behaves as before and that turns=2 alternates which stations pump. They should also check that the function overload reports timeouts against the supplied clock.